The benchmark and test sources are not laid out in the project's usual formatting style. Wrapping happens at a narrower width than the rest of the code uses, access specifiers are not indented, and some one-line function bodies are left inline. This noise clutters reviews and makes style drift likely. The wanted outcome is a pure reformat to the project's formatter style, with no change in behaviour.

In the frame benchmark file, the guard in setUpScreen that checks fontTex, gameTex, text_init, stat_init and mapTex_init is split over two lines. The counter assignments in BM_FrameSteady and BM_FrameAllBlocksChanged are also wrapped across three lines. All of these fit in fewer lines at a wider column limit. Other files drift the same way. The `protected:` in the StartUp fixture sits flush left. player_bump has its body on one line. An initializer list and a range-for over player stats wrap differently from how the formatter would lay them out. The cause is probably source written or formatted against an older or narrower configuration. The fix is to rerun the formatter with the current settings across the tree rather than fix each spot by hand. That way everything converges on one style and stays reproducible.

There are no edge cases in logic. Every expression, counter name such as "quads/frame" and "uploads/frame", and every kAvgIterations argument must stay identical. The only check is that the code still builds and that the existing tests and benchmarks behave as before. A formatting check in CI would pin this down better than any new test.